Pane windows registered with the engine for redraws are never told when the engine is destroyed. They keep pointers into its scenes, cameras and materials after these are gone. A window should learn that the engine is ending before any of those objects are torn down, so it can drop what it holds. The engine should also come with its OpenGL render device from construction.

Today the KEngine destructor resets default_material_ and then clears names_, cameras_ and the other registries. It says nothing to the KRedrawListener entries still in redraw_listeners_. A window that outlives the engine, or that reacts while the engine is going, is left holding pointers to things that no longer exist. The notice has to come first in the destructor, before any registry is cleared. The hook on the listener needs an empty default so current listeners compile unchanged. A listener may call remove_redraw_listener from its engine_destroyed handler, so I copy the vector and clear it before looping; that way nothing mutates the list while I walk it. Such a listener also cannot be notified twice.

The constructor will also build device_ as a KGLRenderDevice. That needs no GL context until it draws, so tests can still construct an engine. The test should check three things. A registered listener gets exactly one engine_destroyed. One removed beforehand gets none. The shutdown triggers no redraw.